The stub servers that the end-to-end run and the demo start only behave like healthy backends: every request gets a prompt answer. There is no way to stand up a cloud backend and model relay that accept connections and then never reply. Without one, nobody can check that the application and its helpers stop waiting on a hung server after a short time. We want the stub-servers tool to be able to run in that mode, on request from the command line. It should print its ports the same way as now and stop cleanly on SIGTERM or SIGINT.

Today stub-servers parses only --log FILE, and any other argument but --help is a usage error. It blocks SIGTERM and SIGINT in main, starts two httplib servers on ephemeral ports, prints "cloud=PORT relay=PORT" once both listen, logs every request and answers it. A request without a bearer token or API key gets 401. Every path produces a response, so a caller's timeouts never come into play. What I need is a server that completes the TCP handshake and then goes quiet. That is the case where a missing timeout turns into an endless wait.

I am adding a --silent flag. I will not try to make httplib handlers sleep forever. That would tie up its worker threads and keep reading requests, and it would still need some way to unblock at shutdown. The simpler way is a bare socket. I bind to INADDR_LOOPBACK on port 0, listen with a backlog of 128, read the port back with getsockname, and never call accept. The kernel completes connections up to the backlog and buffers whatever the client sends, and nothing answers. One port serves as both cloud and relay. The printed line keeps the same "cloud=%d relay=%d" form, so whatever parses it probably needs no change. After printing I flush stdout, because the caller reads that line from a pipe. Then I sigwait on the same stopSignals set that main has already blocked, close the listener and return 0.

The silent branch has to run after pthread_sigmask, so that sigwait gets the signals and they do not kill the process. It also has to run before the httplib servers are built. If socket, bind, listen or getsockname fails, it prints an error to stderr and returns 1. The socket is opened with SOCK_CLOEXEC so it does not leak into anything else. Past the backlog, a connect may hang instead of completing. A test that opens only a few connections will not hit that. The usage string and the header comment need to mention --silent. The flag has no log output, since nothing is ever read.

A test should start stub-servers --silent and point the application or a helper at the printed port. It should check that the operation gives up within a bounded time rather than blocking, and that SIGTERM ends the stub with status 0. The engine's process-spawning code is also moving from posix_spawn to fork. Part of that is killing a helper when its parent thread goes, which probably matters for the same hung-server scenario. That code needs its own check.